The periodic noise doesn't tile seamlessly when the period isn't an exact multiple of the cell size. A visible seam appears at the period boundary. The noise should repeat exactly every periodX and periodY for any cell size, so textures built from it wrap cleanly.

Right now PNoise takes the cell counts cx and cy as integer divisions of the period by the cell size, clamped to at least 1. It then samples at x / cell and wraps the lattice indices modulo cx and cy. When periodX isn't divisible by cell, the lattice wraps after cx*cell pixels, which is shorter than periodX. Integer division truncates, so at x = periodX the noise is not back where it started. That mismatch is the seam.

The fix is to keep a whole number of cells per period and stretch each cell slightly to fit. I'll round periodX / cell to the nearest integer with lround, keep the max with 1, and map x into lattice space as x * cx / periodX. Rounding beats truncating because the stretch stays closer to the requested cell size. Y gets the same treatment. The modulo wrap in the `at` lambda stays as it is.

A period smaller than the cell still gives one cell. A test should check that PNoise(x, y) equals PNoise(x + periodX, y) and PNoise(x, y + periodY) for a non-divisible period, such as periodX 100 with cell 30.